Clips nested inside the movie do not really play. A clip's frame is worked out from how far the root has moved since the clip was placed, so it loops or holds only by that formula. Its frame actions never run, and a script's stop, play or goto aimed at it changes nothing lasting. Movies that animate with nested clips, or that control them from scripts, show the wrong picture. I want each clip to keep its own play head and advance one frame per tick, running the actions of each frame it enters. When the host sets a frame, the picture should match playing the movie from its start to that frame, whatever frames were set before. A movie with many clips or a far-off frame must still finish in bounded time.

Today only the root's play head is real. `seek` calls `advanceNestedClips`, which puts every nested clip the timeline placed at frame (parent frame − `placeFrame`). That frame wraps modulo the clip's frame count, or is clamped to the last frame when `holdsAtEnd` finds a 0x07 action on it. Actions are queued only when `clip.parent == nullptr`, and the queue is keyed by level number. So a nested clip's frame scripts never run, and `gotoFrame` on a nested clip seeks without actions. Its next position is then recomputed from the root anyway. Stop, play and goto inside clips are therefore lost.

A formula cannot express this. Once scripts can stop a clip, restart it or send it elsewhere, its frame depends on what happened on every earlier tick. So I give every clip its own play head. `tickClips` walks the tree and moves each playing clip with more than one frame on by one, looping, with actions. `seek` queues actions for any clip, and the queue holds an `Instance` pointer instead of a level number. Advancing forward from the current state and only rebuilding when going back would seem natural, but then frame n would depend on the order the host set frames in. Instead, a host frame setting n replays from frame 0 for n ticks, with the root pushed to min(tick, last) every tick. That makes the picture depend only on n. Replay rebuilds the root and restarts the clips it keeps with `restartClip`, so a picture loaded into a placeholder survives. Replay is costly, so setting n + 1 after n plays just one tick, but only when no root script has run since: `m_untouchedByRootScripts`. A movie with no sprite of more than one frame has nothing to tick, so `gotoRootFrame` keeps the plain seek there.

Queuing instance pointers brings a lifetime problem. Frame commands, rebuilds, `setCharacter` and `loadMovie` can remove a clip while its actions are still queued. I will mark removed subtrees through `removed`, park them in `m_discarded`, skip their queued blocks, and free them once the queue has drained. That is also where `m_instances` comes down. Until then the discarded ones still count against `maxInstances`, which the check in `instantiate` should note. `seek` must also ignore removed clips.

There are other edge cases. A clip made during a tick must not advance on that same tick; `bornTick` against `m_tick` handles both ticking and restarting. A loaded picture can replace the root's timeline, and then replay simply returns. Ticks are clamped to `maxReplayTicks`, and the total clip advances per frame setting are capped by `maxReplaySteps`. Past that cap clips hold, with a single warning, "too many clip frames to play for one frame setting: clips held". Setting the frame already shown does nothing. After the loop the root runs only the actions of frame n, and only when n is within its frames.

Scripts need to address clips by path, so `instantiate` gives unnamed clips a generated name from a serial. A clip placed by the timeline now runs its frame 0 actions. `loadMovie` stamps `bornTick` on a new level root. The header comment describing play heads has to be rewritten, and the new limits documented.

Tests should pin down several things. A nested clip with a stop action on some frame holds there, and one without it loops. A clip's frame script sets a variable. A script's stop or goto on a clip persists across ticks. Setting n directly gives the same picture as setting 1…n in order, and the same as reaching n after going back. A clip removed while its actions are queued runs nothing and its objects are freed. Rewinding keeps a loaded placeholder picture. The replay limits warn and hold instead of running long.